Nothing tests what happens when several threads make their first calls into the vector library at the same moment. Every one of them has to get a working result, and all of them have to see the same chosen CPU level, the same feature mask and the same answer about the largest cache. If lazy initialisation races, one thread could end up with a half-set level or different cache figures. We want a test that pins down this agreement under concurrent first use. It guards the lazy entries against regressions.

The CpuFeatures tests already cover detection, level selection, vecInit and the lazy entries through a fake processor, and they check that the real processor gets a level it can run. They all act from a single thread, though. Nothing checks that the lazy path holds up when the first calls arrive from several threads at once, and that is the case where a torn or duplicated initialisation would show up: two threads picking different levels, or cache results that disagree.

I plan to start eight threads. Each one counts down a shared atomic and spins until the count reaches zero, so the first calls bunch together. Each thread then calls vecAdd on five floats and checks the first and last sums, reads vecCpuLevel, calls vecGetCpuFeatures for the mask, and calls largestCacheSize. I store every result in a per-thread struct whose sentinel defaults differ from real answers, so a thread that never filled its slot stands out. After joining, I compare every thread's results against thread zero's. The status must be vecOk, the sums must be right, the level must not be -1, and the mask, cache status and cache bytes must all match. I deliberately don't hard-code a cache size, because the value depends on the machine the test runs on.

The test needs the cache header, plus atomic and thread. describeSmallCacheIntel currently lives privately in another test file, and I'm moving it into the shared support header as an inline function so this suite and others can build on it. Whether the fixture resets the library state before each test still needs a check, because the race is only meaningful if these really are the first calls.